In the vertical preview, two kinds of character come out wrong. Curly double quotes “ ” are set with their horizontal shapes. They should appear as the vertical quotation marks 〝 〟. The wave dash, in both its fullwidth-tilde form ～ (how CP932 reads 0x8160) and its 〜 form, should run down the line like the other dashes. This should hold whether or not the font carries its own vertical forms, so that Japanese text reads naturally.

Today VerticalFont::upright shapes the given text as it stands, in a top-to-bottom buffer, and turns the 'vert' feature on or off depending on whether the face has vertical forms. Nothing maps “ and ” to anything, so a vertical line shows the horizontal curly quotes. My fix is to substitute 〝 for “ and 〟 for ” before shaping, and only where nominalGlyph finds the vertical mark in the face. The swap has to be one character for one so the cell indexes stay aligned with the source. I copy the string only when one of the quotes is actually present, so ordinary text keeps using the view. Leaving it to the 'vert' feature would not be enough, because faces without vertical forms would never get the change.

In the test I add the two wave-dash characters to the ink-placement table, expecting their ink to be more than twice as tall as it is wide. That should hold whether the font's vertical forms are in play or not. Whether the wave dashes already pass, or need a turn or a mapping elsewhere, still needs a look. For the quotes, I check for both the with-forms font and the without-forms font that “ and ” produce exactly the same glyph as 〝 and 〟.